When the screen resolution changes, the main Velmor window stays where it was. It can end up away from the taskbar or partly off screen, and under Wine's virtual desktop parts of it can show as black. The About and Readme windows have the same problem. The coloured "Velmor" strip down the side of the popup menu also ignores the user's settings: with high contrast on it keeps its blue gradient and white text, and its lettering does not follow the display's DPI. After a resolution change every open window should sit sensibly on screen and be fully drawn, and the strip should follow the user's scheme and scale.

Today `PlaceNearTaskbar` puts the window beside the taskbar once and forgets where that was. Nothing reacts to a change of resolution, so the window keeps its old coordinates. Those can now lie off screen or away from a taskbar that has moved. On Wine's virtual desktop the pixels that were there can simply be lost, which shows as black. I want a single `ScreenChanged` handler that deals with every window the app may have open. It still needs to be hooked up to the display-change notification, and I have to check where that message arrives.

For the main window I have to tell apart a window the user has dragged from one still in its automatic spot. So at the end of `PlaceNearTaskbar` I read back the window rectangle and keep its top-left as `FCorner`. I take it from `GetWindowRect` rather than from the computed point, so the comparison later uses the same numbers. If the window is still at `FCorner`, I place it by the taskbar again. Otherwise I only call `KeepInsideWorkArea`, so a position the user chose is kept as far as the new screen allows. `FTaskbarEdge` raises when there is no taskbar, so the re-placement goes through `Guarded`, and an error there must not break handling of the screen change. A hidden window needs nothing, because Restore places it afresh. The About and Readme forms get clamped only when visible, and every window I touch gets a `RedrawWindow` with erase, frame and all children so no stale pixels remain. That means including the two form headers and declaring `FCorner` in the class. I also need to confirm that `FAbout` and `FReadme` are members that are null until those forms are created.

In `poppaDrawMargin`, `NewStyleControls` checks `GetVersion` for Windows 95 or later before drawing the etched edge. Every system this can run on is at least that, so the check is always true. I drop it, and the strip always keeps three columns back for the edge and always draws the shadow and highlight lines.

For contrast I use the shared `UseSystemLook` decision with `HighContrastOn()`, the same decision the menu painter now makes, so the margin and the menu items agree. I pass an empty second argument. That probably means no scheme colours to judge, so only the high-contrast switch decides here. I could instead pick colours inline from `GetSysColor`, but then the menu and its margin could disagree about when to go plain. When plain, the band count becomes zero and the band height zero, so the gradient loop does nothing and the fill from the top to the bottom takes `COLOR_HIGHLIGHT`. The text takes `COLOR_HIGHLIGHTTEXT` instead of white. The non-plain path must still come out the same as before.

For DPI, the Courier New font gets `PixelsPerInch()` so its 20 pt matches the screen. The 5-pixel gap between the text's starting point and the bottom edge goes through `Scaled`, so at a larger DPI the text does not sit too close to the bottom.

Tests should pin down the following. A window still at its recorded corner follows the taskbar after a screen change. One the user moved is only pulled back into the work area. A hidden window is left alone. A visible About or Readme window ends up inside the work area. For the margin, with high contrast forced on (Wine cannot switch it, so the query has to be faked, as the menu painter test does), the strip should show the highlight colour with no gradient shade and text in the highlight text colour. With it off, the gradient and the etched edge should still be there.